Opening the period activity window over a long date range on a big ledger is slow. The statement joins every detail line to the chart before it groups them. The window should fill much faster. It must keep exactly the same rows, totals (bit for bit) and order, so nothing the user sees or exports changes.

Today PeriodQueryTexts takes only the range and hands the window PeriodActivitySelect as its select_text. That statement joins B_MX to B_KM and then groups by kmbh, lmc and parentid. Every line in the range gets joined before any summing happens. I want a PeriodActivityQuery that sums lines per subject and parent code first and joins the small result to the chart. The old text stays as it is, because the tests still pin it and it is the reference for the new query. Floating-point sums depend on the order of the additions, so each subject's lines have to be added in the statement's order, by date then amount. Otherwise the totals drift in the last bit.

The best plan depends on the data. A wide range is best read in kSubjectPeriodIndex order (kmbh, parentid, ymd, je), but only when AddMissingIndexes managed to create that index. A narrow range is better read by date. So the query needs the database, to check for the index and measure the range against the ledger's dates. That makes PeriodQueryTexts take a LedgerDatabase& too, and both can throw DatabaseError. The startup window code and the test fixtures have to pass the database along. Tests should pin that the window's select_text equals PeriodActivityQuery. They should also check that its rows and totals match PeriodActivitySelect exactly, for wide and narrow ranges, with and without the index, and for a range whose start is after its end.